The encrypted log file is marked close-on-exec only after it has already been opened. A child process that another thread starts in that gap can inherit the log descriptor. The log should never be inherited by child processes, whatever the timing.

Today `streamWatch` installs an `after_open` handler that stores the `FILE*` in `file_`. It then calls `closeOnExec`, which runs `fcntl(F_SETFD, FD_CLOEXEC)` on the descriptor. The comment says the file helper opens the file without O_CLOEXEC, so there is always a short window between the open and the `fcntl`. A fork and exec on another thread in that window leaves the child holding the log open for writing. That defeats the point the surrounding comment makes about not holding the log open. Setting the flag afterwards can never close that window. The only real fix is for the file to be opened with close-on-exec atomically, at the point where the helper opens it.

With the open itself carrying the flag, the follow-up `fcntl` does nothing, and `closeOnExec` can go entirely. The `after_open` handler goes back to only recording `file_`, and `before_close` still clears it. I still need to check whether `<fcntl.h>` is used anywhere else in this file before dropping it. A test should open and rotate the sink, then check that the descriptor already has FD_CLOEXEC set (for example with F_GETFD) and that an exec'd child does not see it.